The thumbnail grid's slot frame sheet is a plain filled picture, so the thumbnail drawn into each slot sits behind an opaque frame and cannot be seen. The frame needs a clear window where the thumbnail goes, so the demo grid shows its thumbnails.

Right now WriteSheets writes CThumbnailGridScene::kFrame through kit::MakeSheet as one 100 by 112 cell with no areas. Nothing is cut out of it, so a thumbnail placed in the slot is probably hidden by the frame. The fix is to build the frame spec first, push one area onto its areas list covering 88 by 66 at (8, 30) with colour 0x00000000u, and then write it. That gives fully transparent pixels where the thumbnail shows through and leaves a border round it. I use `areas` and not `cellAreas` because the sheet has a single cell. The balloon sheet elsewhere uses `cellAreas` because there the same shape repeats in every cell. I would still check that the window's offsets match where the scene actually draws the thumbnail.

The other sheets written here, the button sheet, the digits and the count sheet, stay as they are. WriteDemoData can now hand back every sheet it writes, so a test can look up kFrame among those sheets. It should check that the centre of the window is transparent and that the border keeps its colour.